In printed reports, a wide amount in a narrow column is treated like any other long text and wrapped onto two lines. A figure such as 2,000,000,001,261.00 in the voucher summary's narrowest amount column then reads as two separate numbers, or as a different one. Amounts should always be printed whole on one line, set in a smaller font until they fit. Only when even the smallest readable size is too wide should a figure be cut, visibly marked with an ellipsis and never split.

Today `fitText` lays out report text to a width in twips and returns a `FittedText` with its lines and the font chosen. Long prose is broken over several lines, and the existing `longTextStaysInsideItsColumn` and `longTextIsSetReadably` tests pin that down. The trouble is that a figure goes down the same path. A 13- or 14-digit amount with separators, in the bold 9-point 宋体 the report uses, is wider than a 1140- or 1200-twip column and gets broken across two lines. For money that is worse than cutting it, because nothing shows that the number was split.

I want `fitText` to recognise a figure, probably by its characters: digits, grouping commas, a leading minus and a decimal point. It should then keep the figure on one line, stepping the point size down to a floor, which I'll call `kMinFigurePointSize` and expose so the test can check it. Only if the figure still overflows at that floor is it cut to the width with a trailing "…", keeping its leading characters. I prefer shrinking to wrapping or to cutting straight away because the grid already does something similar on screen, and I plan to add `figuresShrinkWholeIntoNarrowColumns` there as well. Printed and shown amounts should behave alike. Prose must keep wrapping as before.

The test measures in twips by using a 1×1 image with its dots per metre set to 1440 per inch, so `QFontMetricsF` widths compare directly to the column width. It pins down four things: there is exactly one line, the font is never below the floor, the line's advance fits the width, and the text is either the figure unchanged or a prefix of it plus "…". The rows cover the 1140-twip case, a signed 14-digit sum at 1200, and a 64-bit extreme at 900 twips that must be cut.